The home screen's tournaments tab still only shows a "coming soon" notice, even though a competitions hub with ranked play, tournaments, hall of fame, news and missions is now ready. Tapping that tab should open the hub the same way the friends, store and settings tabs open their screens, and keep the tab highlighted while it is open, so no tab leads to a dead end.

Right now HomeScreen::onTab returns early for indexes outside 1 to 4. It then stops every index except SettingsScreen::kSection, FriendsScreen::kSection and StoreScreen::kSection with showComingSoon, using the kSoon name table, so index 3 ("البطولات") only shows a notice. The indexes that get through set _selectedTab and push the matching screen, with SettingsScreen as the fallback else. Now that the tournaments screen exists, I don't want to just drop one entry from that table. Every section has a real screen, so I'll remove the whole guard and add a TournamentsScreen::kSection branch that pushes the new screen with _session, the same way the store is pushed. The coming-soon include isn't needed here any more. The hub pulls that header in itself for its own unfinished rows.

The bounds check stays, so tab 0 and out-of-range indexes behave as they do now. One thing to keep in mind: the final else still catches whatever is left, so the tournaments branch has to come before it or it would open settings. The home test should stop expecting a notice. It should check that the store and tournaments tabs each make their screen current and set selectedTab, and that popToFirst resets the selection to 0.